Composing a guide's 44-digit bar code sleeps one second first, so that two codes never share an identifier (digits 28-44: the moment to the second plus digits 2-8 of the inscription). A closing that issues guides for many companies therefore takes roughly one second per guide. I want codes composed without any pause and still never repeating an identifier within the process. A company that does not share inscription digits with an earlier code should keep the clock's own second. This should also hold across a year boundary and for branches of the same root.

Today ComporCodigoBarras calls the wait function before it reads the clock. With the real clock that wait is a one-second sleep. The existing test comporCodigoBarrasEspera only checks that two consecutive codes take at least 1900 ms and differ after position 27, and the fixed-clock test expects the wait hook to run once per code. Uniqueness here depends entirely on time passing. That is slow, and with a fixed test clock it guarantees nothing, because the sleep never moves a stubbed clock.

The identifier is the moment plus inscription digits 2-8, so a clash is only possible between codes whose inscription digits agree. I plan to keep a record, a QHash keyed by those seven digits, of the seconds already taken. When the clock's second is free for that key, the code uses it. Otherwise it moves forward to the next unused second for that key and does not wait. I prefer this over one global "last second used" value. A global value would push unrelated companies off the clock's second for no reason, and the new test requires a different root to get exactly the clock's second. A plain counter would lose the moment's meaning altogether. The record should probably be guarded by the mutex the class already uses, since a closing may compose codes from more than one place.

The second parameter of DefinirRelogio changes meaning. It was the wait; it becomes a hook that is called each time a code takes a later second than the clock's. Installing a new clock starts a fresh record. Without that, tests that pin the clock to the same instant would inherit seconds taken by earlier tests and get shifted identifiers. The header comments need rewriting to match, and QHash has to be included there. Any other callers of DefinirRelogio that pass a wait still need a look, because their function will now run only on an advance.

There are several edge cases. Moving forward must go through real date arithmetic: an advance from the last second of 31 December has to land in the next year. The test pins the expected identifiers on both sides of that boundary: 365986399 followed by 001000000 and then 001000001. A branch with the same root, such as 11222333000262 after 11222333000181, shares digits 2-8 and must continue past the seconds already taken rather than repeat the last one. The check digit in position 4 is computed over the final digits, so it has to be computed after the second is settled. The test verifies it against DigitoModulo11.

The tests need reworking. In the fixed-clock test, the hook count drops to 0, because the first code of a moment takes the clock's second. A data-driven test composes three codes for one company on a frozen clock and expects consecutive identifiers. It then adds a branch of the same root, which must get a new identifier, and an unrelated inscription, which must get the clock's second. After these five codes the hook must have run exactly 3 times: twice for the company and once for the branch. Installing a new clock must return the first identifier again.

Finally, the old sleep-based test gives way to a real-clock run. It composes 300 codes over many inscriptions, with every third code using the same one. All 300 identifiers must be distinct, and nothing in the loop may sleep.